The chart document class has grown into a grab-bag. The load-player, report and standings workflows are all written as its own member functions, spread over several source files, and each reaches straight into its internals. I want each workflow to stand on its own, with the document keeping only its core duties. The behaviour users see should not change. The check that a chosen report name is the chart's own file should also work for non-ASCII paths.

Today the load-player, standings and report source files each define ChartDocument members, such as rowForMember, askSpellings, chooseReportPath, validateForStandings and writeStandings, and they touch tournament_, prompts_ and fileName_ directly. I'll turn each workflow into its own class that holds a reference to the document and the prompts. Each of those classes reaches the document only through tournament(), validate(), ensureRatingSystem(), setTournamentInfo() and addRow(). The standings entry points stay on ChartDocument as thin forwarders, so their callers don't change.

Two helpers belong to the document itself, so they move into ChartDocument's main file. addRow is still needed by the load-player row choice. isOwnFile is probably used by the report's name chooser. While moving isOwnFile, I'll pass both fileName_ and the argument through platform::PathFromUtf8 before std::filesystem::equivalent. A bare std::string there is likely read in the native narrow encoding, not UTF-8. It must still return false for an untitled chart, and it uses the error_code overload so a missing file gives false instead of throwing.

The header loses the workflow-private declarations. The accessors the workflows use need to be reachable, which still needs a look. Tests should pin down these points:
- addRow refuses at Tournament::MaxPlayers and shows the error.
- addRow grows the chart by one below that limit.
- isOwnFile matches a non-ASCII path.
- isOwnFile is false when the chart has no file name.
- Standings validation still shows the faulty cell.